Saving a gradient as an image goes wrong when the user types a name with an extension we cannot write, such as "logo.gif". The panel keeps that name and the file ends up holding PNG data under the wrong extension. Such names should get ".png" appended before the panel asks about replacing an existing file, so a file's name always matches its contents.

Right now GradientGeneratorView::savePNG sets defaultSuffix to "png" on the save request. The panel only adds it to a bare name. A typed name with any extension is taken as it is, even one like ".gif". For names that do map to a format, the save goes through ImageSaving and re-encodes the picture, so those names are fine. For an unknown extension the bytes stay PNG. The fix belongs in the shared file-panel layer. FilePanels::withDefaultSuffix and a QFileDialog subclass will look at a list of writable suffixes on the request and append the default to any other extension, before Qt's own replace question runs. That means the replace question asks about the file that will actually be written. Rewriting the path after the panel closes is the wrong place, because by then the user has already answered a question about a different file.

On my side, the view only needs to fill writableSuffixes from ImageSaving::writableSuffixes(). That list probably depends on which image writers are available at runtime, so I should not hardcode it. The QR code view needs the same line, and I'll update the comment in both places. Matching should ignore case, so "LOGO.JPG" is left alone. An empty list still means any extension is accepted. Tests should type "logo.gif" into the real panel and check two things: the chosen path comes back as "logo.gif.png", and any replace question names that file.